Today the app delegate re-runs a feature's start-up step whenever that feature's setting changes. Each feature should instead follow its own setting once its step has run. A change should not take effect before that step, nor inside the setter, and should be applied soon afterwards. This keeps the delegate out of feature settings and keeps each feature's behaviour testable by itself.

The delegate keeps a table that pairs the Clipboard, Messages and Screenshots steps with their settings' change signals. After each of those steps it makes a queued connection that calls startUp again. So the delegate needs AppSettings only to route those changes. The screenshots test imitates this by calling startUp(Screenshots) a second time after flipping the setting. With the observation moved into the features, the delegate loses its settings reference. Its table becomes a flat list of steps, and the delegate tests expect a changed setting to run no step at all.

For the screenshots feature, the test should pin down three things. First, toggling addsScreenshotsToShelf before its step, even after processing events, starts nothing. Second, after the step, turning it off leaves capture running until events are processed, so the change is queued and never applied inside the setter. Third, turning it back on and processing events starts capture again. The clipboard feature gets the same checks.